When no sound server is running, the audio watcher retries the connection every 3 seconds with no end. On a machine that has no PulseAudio or PipeWire server at all, that means a pointless reconnect attempt every few seconds for as long as the program runs. The watcher should still notice a server that comes up soon, but back off over time to at most about once a minute. Once a server is reached, the quick retries should be used again the next time it goes away.

Right now PulseSoundWatch keeps m_poll as a repeating QTimer set to kPollEvery, 3 seconds. The timeout calls PulseConnection::open. The lambda that handles a failed or missing server calls m_poll.start(), and the ready handler stops it. The socket watcher and the bus-name watcher on org.PulseAudio1 catch most arrivals. The poll only exists for a server that cannot be seen coming, yet it fires at a fixed rate for ever. That is wasteful where no server will ever show up.

I am making the timer single-shot and keeping the next delay in a new member, m_pollEvery, of type std::chrono::milliseconds. Each time the server is found missing, the timer starts with the current delay and the delay then doubles, capped at kSlowestPoll (60 s) with std::min. A single-shot timer suits this better than changing the interval of a repeating one, because every retry passes through the failure handler again. That handler is the natural place to choose the next delay. It does rely on each failed open() ending up in that handler again. I probably need to confirm that PulseConnection really emits its failure signal for every failed attempt. If it does not, a single-shot timer would go quiet. The ready handler resets m_pollEvery to kFirstPoll so a later outage starts fast again. The constructor starts it at kFirstPoll. The header also needs the new member, the chrono include, and an updated class comment.

Tests should check three things. First, successive failures schedule retries at 3, 6, 12, 24, 48 and then 60 seconds, holding at 60. Second, a ready signal resets the next outage to 3 seconds. Third, a bus or socket wake-up that leads to another failure moves the back-off on by a step and does not restart it.